The trailing comments in the PLAN_BAR struct don't line up. The nJudge line is longer than the others and pushes its comment further right. Nearby code also has a line that runs past the column limit. Reformat both to match the project's formatter style, with no change in behaviour.

In PLAN_BAR, the comments after nLeft, nRight, dVolt, dFreqLow and dFreqHigh all start in one column. The comment after nJudge starts later because "int32_t nJudge = JUDGE_NONE;" is longer than those declarations. The block looks ragged, and a formatter that aligns trailing comments would move them anyway. The fix is to pad the shorter lines so their comments start where the nJudge comment starts. I keep the nJudge line as it is rather than shortening it or moving its comment to its own line, because its comment explains the fail, unjudged, pass order, and that belongs next to the field.

The same cleanup touches the brace-initialised PLAN_BAR assignment in CPlanChart::Bars, which I wrap onto a continuation line. Field order and values stay the same, so the positional aggregate initialisation still fills nLeft through nLastStep and the criterion field in the same order. Nothing changes at runtime. The existing chart tests should still pass, and the only thing worth checking is that a format check over the file comes back clean.